Each command that asks the meter for a JSON document repeats the same lambda that unpacks host, meter and options into the library call. When such a call fails, the printed error also gives no hint of which meter it came from. The logs command should stop repeating that lambda and name the failing target in its errors, the same way the other document commands do.

Today run_logs builds a lambda that passes target.host, target.meter and target.options plus the output and error buffers to tandrel_list_logs. It hands that lambda to fetch_document, then calls print_document with the result, the json flag and log_directory_text. The info and live commands repeat the same pattern, and the demo's first_datalog repeats it a fourth time. A failure prints only the library's message, so in a multi-meter run nothing says which meter went wrong. Because every call shares the host, meter and options shape, fetch_document can probably take the library function and the Target directly.

I'm moving this file over to the shared form from library_call.h. It passes tandrel_list_logs and target to fetch_document, and it passes failure_context(target) as a new last argument to print_document. That helper probably uses the endpoint field that Target now carries. Because print_document now comes from library_call.h, the print_document.h include goes. A test should check that a failed list-logs call prints an error naming the target and keeps the same exit status. It should also check that the text and JSON output of a successful call are unchanged.